Calendar access state still lives as a published field on the central TorvaneStore, next to nutrition and training data the store should no longer own. The calendar feature should report its own access state. The HealthKit trigger tests must keep setting up "calendar authorized" for background refresh once the store no longer holds it.

Today two tests in HealthKitTriggersTest, backgroundSyncsUntilTheReimportIsDone and failingStepsReleaseTheirFlags, seed the authorized state with f.store->setCalendarAccess. That setter is generated by the BREVARO_PUBLISHED entry for calendarAccess on TorvaneStore. The store is shedding that entry, along with the nutrition, training and calendar busy-status fields. Once it is gone these tests no longer compile. CalendarHooks is probably gaining a calendarAccess() accessor, so the state belongs with the hooks. The test double ScriptedCalendar should answer it from a plain access field on CalendarScript, and that field should default to notDetermined, matching the store's old default.

So in both tests I set f.calendar().access to authorized instead of calling the store. I also drop the store-default check for calendarAccess from the store test. The behaviour these tests pin down has to stay the same. In the first test the calendar sync runs during background refresh and records whether it asked for access. In the second, a throwing calendar step still clears healthKitContinuationSuppressed. Whatever reads the access during refresh probably has to go through calendarHooks() now, and that still needs a look.